The SDL window repaints late. When the window is uncovered or resized, the picture is only drawn again once the program gets round to taking that window message from the queue. Until then an unchanged frame is skipped and the window can stay blank or drawn at the old scale. The pointer position read from the window can also be stale, because it reflects only what SDL last took from the system. I want a repaint at the very next frame after such a change, and an up-to-date pointer position. I also want this covered by tests that open the real window on a virtual X server.

Today `SdlDisplay` keeps `shownPixels_` and `shownPalette_` so that an unchanged frame costs no drawing, and `repaint_` forces the next picture through. Apart from a new mode, that flag is only set inside `NextEvent`, when it pulls an `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` off the queue. So the repaint waits on the order of the queue. If other messages sit ahead of the exposure, or the program draws a frame before draining the queue, `Show` sees an unchanged picture and skips it, and the window stays damaged. `PointerPosition` has a similar staleness: `SDL_GetMouseState` reports what SDL has already pumped, so without a pump the position lags the real pointer.

The cause is that the repaint depends on when the program consumes the event, not on when SDL learns of it. Rather than draining the whole queue before each frame, which would change what `NextEvent` hands the program, I'll register an event watch with `SDL_AddEventWatch`. The watch sees each event as SDL takes it from the system, before it waits in the queue, and sets `repaint_` there for exposure and size change. `NextEvent` then stops touching the flag but still returns `kPaint` for exposure, so callers see the same messages as before. For the pointer, calling `SDL_PumpEvents` at the start of `PointerPosition` is the simplest fix, after its early return when there is no renderer or mode.

Several edge cases follow. The watch gets a pointer to `repaint_`, so it must be removed before the display goes away. I'll do that in `CloseWindow` with `SDL_DelEventWatch`, guarded by `videoStarted_` so nothing is called into SDL when video never started. Pumping in `PointerPosition` feeds the watch too, so a pointer read can also flag a repaint, which is harmless. The watch probably runs on the pumping thread, which is the one doing `NextEvent` and `Show`, but that needs a look. Window events are not in `kIgnoredEvents`, so the watch still sees them. The comment on `shownPixels_` in the header should now name uncovering and resizing rather than a paint message.

A test should open the real window on Xvfb. It should pick a mode whose shape differs from the desktop, so it gets letterbox bars. It should check that the shown picture lands where the scale says, with black bars, and that the pointer position maps through scale and bars to mode pixels. It should also check that clicks and paint messages reach the program. Both audio tests define a `ScopedEnv` helper, so I'll move it to a shared header, keeping the version that restores the old value, and the new test can set `DISPLAY` with it.